During a backup or restore, a worker thread executes a statement on the shared database connection. The connection button is still clickable at that point, and the database-name suggestion still queries the connection. Either can reconnect or read the connection while the worker's statement is running. For the length of the worker's statement, the connection must be left alone. The button should be unavailable and the name suggestion empty. Once the worker is done, the button should be usable again.

BackupStep and RestoreStep hand the shared connection to a worker through WorkerWait. Meanwhile the UI keeps processing events, so spdbtnMSLinkClick can still run and reconnect the module under the running statement. CurrentDatabaseName, which only suggests a file name, also reads DatConModule() and its Database() during the run. Disabling the button in each step is the visible fix. I re-enable it through a TFinally, so an exception or failure still restores it. Disabling alone does not stop a programmatic call or a queued click, though. So spdbtnMSLinkClick also returns early when FRunning is set, and CurrentDatabaseName returns an empty string then. I check FRunning rather than only the enabled state because it is the flag that marks a run owning the connection, and it probably covers more than these two steps.

The test starts a backup on "Sales". A timer waits until FDBTasking is set and the shell shows "10 percent processed.". At that point it records whether spdbtnMSLink is enabled, clears edtDatabases, and calls spdbtnMSLinkClick directly. The test then checks that the click happened, and four more things. The run did not fail. The button was disabled during the worker and is enabled afterwards. The database field stays empty, which shows the click neither reconnected nor filled in a name. The last shell line is still the BACKUP DATABASE statement.